A file with a hit in its first 64 KiB is left open in its scan result, and the walking thread has to finish reading it. The pool should read such files whole itself. A file already known to have more lines than the all-lines store can take should be refused without keeping its bytes.

Today `ScanPool::probe` reads `kHead` bytes and stops when the head holds a hit. It keeps the `OpenFile` inside `Probe` along with a copy of the partial bytes. It reads on only when the head's line count fits `m_room` minus `m_reserved`. Otherwise `admitOrRefuse` on the walking thread reads the rest, notes a read error as a skip, and counts lines again. So up to a window of results can hold files open, and the tail reads run serially on the caller instead of on the helpers.

I will make the file local to `probe` and drop it from `Probe`. The head's lines are checked against the room alone, not the room less reserved. Since the room only shrinks, too many lines means a sure refusal, and I mark the probe instead of keeping bytes. Otherwise I read to the end on the worker. A failed read makes the probe unreadable with its error, so the caller skips it as before. I count the whole file against the room again. If it fits, I decode it ahead when it also fits the room less `m_reserved`, and copy the bytes otherwise.

The caller refuses the marked probes as overflow. `admitOrRefuse` keeps its recount against the current `Line_Room`, since the room may have shrunk, but it no longer reads and no longer needs the workbench or the outcome. Tests should cover several cases: a file that exactly fills the room is decoded, a head that already exceeds the room is refused, a whole file that exceeds the room by one line is refused, and a hit across the end of the head is handled.